String keys can be built from UTF-8 text today, but code that holds UTF-16 text has to convert it to UTF-8 first. We want a key to be constructible and assignable straight from a UTF-16 pointer, with either a terminator or an explicit unit count. The result must be exactly the key the equivalent UTF-8 string would give, including the word count, equality and ordering. That way wide and narrow callers can share lookups, and sorting stays consistent.

The key type, cStringKey in base/strkey.h, packs UTF-8 bytes into big-endian words, so "ab" followed by U+0416 gives the single word 0x6162D096. It also compares in a way that matches byte order. UTF-16 callers need the same representation. I plan to encode the wide text to UTF-8 on the fly as it is packed, not keep a second wide layout. Only that gives keys equal to the UTF-8 ones, and only that keeps the ordering identical: U+00E9 must sort after 'z' because C3 sorts after 7A, which a raw UTF-16 comparison would also give. I will add a constructor that takes a u16 pointer and a count, with -1 meaning NUL-terminated, plus an assignment operator from a u16 pointer.

The edge cases need care. Surrogate pairs must merge into one four-byte sequence, so D83D DE00 gives F0 9F 98 80. A null pointer must give the empty key. The empty string must also give the same empty key. The word count must match the UTF-8 path exactly. For "abcd" the terminator must not push a second, zero-padded word. A count of 3 must stop before 'z' even though no terminator follows. Unpaired surrogates probably need whatever policy the existing UTF-8 path implies, and I should check that.

The test compares each wide case against the UTF-8 literal on word count and equality, through both construction and assignment. It then checks the counted case word for word, the null pointer, and one ordering case that a naive UTF-16 comparison would also pass.